The function that merges earth-pressure bands is named Calc_Erddruck_Umlagerung. That name suggests a redistribution (Umlagerung) rather than a merge into common bands with an optional minimum-pressure check, which misleads anyone reading the callers. It should carry a name that says what it does, and every caller and test should use that name.

The header comment says what Calc_Erddruck_Umlagerung really does. It merges n bands into one distribution over common bands. With mit_mindest set, it also hands out the excess of the minimum pressure through n_mindest and mindest. Elsewhere "Umlagerung" refers to an actual redistribution, and Calc_Passivseite takes an ErddruckUmlage-something argument, so the old name blurs two different things. I am renaming it to Merge_ErddruckBaender. That fits beside Append_ErddruckBaender, Free_ErddruckBaender and Scale_ErddruckBaender. The signature, the default arguments and the behaviour stay as they are.

A plain rename is the right tool here. A forwarding alias would leave two names in circulation. Every call site changes along with the declaration and definition: the minimum-pressure comparison and direct paths, compaction pressure, the loading and passive sides, the wall's Erddruck, and the tests. This test, which checks that the resultant of the load images equals the profile's earth pressure, only switches to the new name. Its assertions on n and E_h should keep passing without change. Any remaining references, such as docs or comments, probably still need a look.